When an operation fails with an error that carries a cause, the error box shows only one block of text. The cause, such as "Le disque est plein.", is not set apart from the message. The user should see the message and, beneath it, why it happened. Both should be shown as plain text, so that markup-like content or an embedded NUL byte is shown literally and never cut.

Today `guarded` catches a `VocarelError` and shows `e.what()` as the box text through `Messages::error`. That interface takes only the text, so any cause has to be folded into one string or lost. `BoxMessages::error` calls `montre` with a Critical icon and OK. I want the message and its cause as separate strings. So `guarded` reads `e.message()` for the text and `e.detail()` for the cause, still runs the message alone through `errorBoxText`, and passes the detail through as a new third argument. Other exceptions leave the detail empty.

The error box can't go through `montre` any more, because it needs an informative text. I build the `QMessageBox` directly and set `Qt::PlainText`. That format covers only the main label, not the informative label, and a cause like "<i>cause</i>" would render as rich text. So I look up the child `qt_msgbox_informativelabel` and set it to plain text as well. I guard the lookup in case it is missing.

The abstract `Messages::error` gets the extra parameter with a default, and the test fakes have to be updated to match. Tests should pin that the cause lands in the details and not in the text. They should also check that a message with a NUL is kept whole, and that the real box's informative label holds the cause literally in PlainText.